Image decoding currently has no memory cap of its own. When several large pictures load at once, they can together exhaust memory. Users want a separate advanced option that caps decoding memory and is listed and settable through the CLI config like the other options. The CLI test that expects 29 config lines will then be wrong.

The CLI test sets a couple of options, runs the config show command, and counts the newline characters in its output. Each option prints one line, so today it expects exactly 29. That number is written into the test by hand and matches kAdvancedOptionCount in the advanced options header. I am adding a decode memory option next to MemoryMaxSize, which brings the count to 30. With the hard-coded 29, the test would fail for a reason unrelated to what it checks, which is that config set persists in the settings folder.

I could simply change the literal to 30. But it would break again the next time an option is added. Comparing the line count to kAdvancedOptionCount directly ties the test to the option table, which is what the output really depends on. That needs the header include and a cast, because the constant is a size_t and the counter is an int. The checks for ThreadCount = 4 and MemoryMaxSizeMB = 1500 stay as they are.